MP3 files tagged by other programs often carry ID3v2 tags we handle badly: several tags stacked one after another, a footer, or a header that claims more bytes than the file has. Today the loader measures only the first tag, so an update keeps the stale tags behind the new one. A damaged tag is also only reported at update time, and the output folder and clipboard still get a description and upload line. Loading should show the first tag's values and report a damaged tag right away. An update should produce exactly one tag followed by the audio, or nothing at all.

Right now LoadSelectedFile checks whether the head starts with "ID3". If so, it takes MeasureId3v2Tag of the head as tagLength, stores that in members_.oldTagLength and reads that many bytes for ApplyId3v2Frames. The update probably skips oldTagLength bytes of the source and writes the new tag in their place. That is the cause: when another writer left a second tag behind the first, or a footer, only the first header's size is skipped. The copy then holds our tag, the stale tags and then the audio. The damaged case in FailedWritesLeaveTheSourceAndAreReported also shows a description file and three "Uploadinfo" clipboard writes, although no MP3 was produced.

I want the length to cover the whole tag area. It should be measured with a read callback, MeasureId3v2TagArea, that can walk past the head into the file and add up consecutive tags and real footers. The values should still come from the first tag only, so the form reads ReadFileHead with MeasureId3v2Tag(*head), and a stale tag only counts toward the length. I could simply read a bigger head and reuse MeasureId3v2Tag in a loop. But a reader over offsets keeps the measurement in the core, where the reader tests and the fuzzer can drive it with an in-memory callback. oldTagLength becomes a 64-bit area. Once the area is known, the loader can compare it with FileSize and show messages::DamagedTag right after ShowForm. The fields keep whatever could be read.

Edge cases belong mostly to the measurer, but they shape what I expect here. "ID3" inside the audio with a size byte of 0x80 or more, or version 0xFF, must not count. A footer flag without a footer, or a footer on a 2.3 tag, adds nothing. The fuzzer should abort if the area is ever smaller than the first tag's length. For the update, a damaged file must leave no target. This changes the existing failed-writes test: one more damaged message (the load now tells it), an empty out directory and no clipboard writes. Whether the update code itself needs touching to refuse before writing the description still needs a look.

The new update test loops over the shared QuirkyTags fixtures. For each one it checks title, artist and oldTagLength after load against the quirk's expected tagArea, and the damaged message only when the quirk is marked damaged. Then it updates. A damaged quirk must leave no target. Otherwise the copy must equal exactly one tag, then the short audio, then an empty ID3v1 record, with TIT2 and TPE1 bodies holding the encoding byte zero plus the old text.